The frequency analysis tab can only take its input and output signals from the live scope frame or from a 2D capture. It cannot analyse a saved recording that someone is looking at in a viewer. Users want to pick a recording as the source and get its response, with the viewer state saved and restored along with the rest of the window setup.

In the main window constructor I create the recorder tab and then the setup controller. Nothing holds a recording viewer, so the frequency tab has no way to reach recorded samples. I plan to give the window a viewer that it owns, built before the setup controller so that `collect` and `_apply` can reach it through `recording_viewer()`. Then I hand the frequency tab a `recording_samples` callback that looks up `field_samples` on the viewer. I use a callback rather than a direct pointer to the viewer, so the frequency tab does not depend on the viewer type. It only gets back either a series or a reason string. The lambda captures the raw pointer, which is fine because the window owns both objects.

Edge cases to cover: the callback is unset, which should report "Нет записи". The viewer returns a reason string, which should be shown as the result. The range holds no samples, which needs its own empty-data message. The setup has to round-trip `viewer`, and any problems that `apply_setup` reports should be logged as warnings, not treated as fatal. Tests should check each of these.